The journal entry screen gives no way to look at the correction and deletion history of journal entries. Users entering or correcting vouchers have to leave the screen to see what was changed or removed. Add a "訂正・削除履歴" (correction/deletion history) button to the entry screen's header. When the user is correcting a voucher, it should open that history focused on the voucher being corrected. Otherwise it should show the whole history.

The header row built in JournalEntryScreen::buildHeader currently holds the page hint, a stretch, and then page buttons such as the video help button, which opens a web address through Shell::open. A history service and history screen are being introduced elsewhere, and the main window gets its own button for them, which opens the screen with no voucher filter. The entry screen should offer the same view without forcing the user back to the main menu. I'll put a "BtnHistory" button, made with makeJournalPageButton, just after the stretch and before the video button. Its handler builds a JournalHistoryService from workspace_, constructs JournalHistoryScreen and runs it with Modal::run. The handler is wrapped in ErrorBoundary::guard because reading history touches the database and may throw.

The one real decision is the voucher argument. When entry_.mode is EntryMode::Correction, I pass entry_.currentVoucherNo as the optional so the screen starts focused on the voucher being corrected. In any other mode I pass std::nullopt, matching what the main window does. This also covers a new entry that has no voucher number yet. A test should check that the button exists under the name BtnHistory and that the voucher argument follows the mode. I still need to check that the JournalHistoryScreen header declares the service type I use here.